Table dimensions are spelled differently in different places. The number of seats, arms and hand size appear as literal 2s and 4s, or are borrowed from host classes such as Board and Seat. I want one shared source for these sizes, so that host, bots and the table view all agree on them and cannot drift apart.

In this header, ExpertRound sizes hands_ and passed_ with a bare 2. It sizes ends_ and room_ with Board::kArms. The matching source file uses Seat::kHandSize, Board::kArms and Board::kLength. The same sizes are used in Match, in chooseComputerMove, in the bot harness and in the table widget, which hardcodes 25, 4 and 2. The cause is that no layer owns these constants. The window side probably cannot reach host::Board at all. So the constants belong in the shared wire layer, in wire/game.h, as kSeats, kArms, kArmLength and kHandSize. Wrapping a host header instead would still leave the table side out.

Here I include wire/game.h and use wire::kSeats and wire::kArms for the member arrays. The source file's loops switch to the same constants. Behaviour must not change: two seats and four arms are still assumed. Board::kArms, Seat::kHandSize and Board::kLength may still have users elsewhere; I need to check them before removing or aliasing them. A static_assert that wire::kArms equals Board::kArms, for as long as both exist, would pin this down. The existing bot game tests should also produce identical results.